The purchase listing walks every item master record from the start of the requested range, together with the vendor lines for each item. Today both walks read whole records, although the listing only uses a handful of fields from each. On large item files with many vendor lines, this makes the report slower than it needs to be and moves far more data than the output uses. The listing should fetch only the item and vendor-line fields it actually shows. Its output, range handling, filtering and progress reporting must stay exactly as they are.

Right now forEachPurchaseItem positions INMaster on KeyItemID at the first item of the range and positions INVendor the same way. It then merges the two files by item id with next() on each file directly. Every next() pulls the full record into the buffers, but the loop body only touches a few fields. On the item side those are ItemID, Category and Active, plus whatever the row start reads. On the line side, vendorRow and addVendorLine read the vendor line's fields. The full reads are the cost I want to cut.

My plan is to read both files through a View from the runtime data layer, ordered by the same KeyItemID keys and limited to a field list. I still need to check that the two lists cover everything the downstream helpers read. For the item that means INM ItemID, Description, Category, Active, Unit and DefaultPurchasePrice. For the line it means INV ItemID, VendorID, Priority, Catalog, PurchaseUnit, Price and MinimumOrder. I should confirm what startRows, vendorRow and the order step read, because any field left off would silently come back empty. VendorNames probably reads the vendor file on its own, so it stays as is.

The merge logic itself stays untouched: the seek buffers are still loaded by clearing and setting ItemID to the first 15 characters of the range start. I assume setFromBuffers(1) starts from the key buffer the way set() did; that needs a check. If configuring either view fails, the function returns without listing anything. Before, a failed set on INMaster also returned early, so an item-side setup failure already meant an empty listing.

A test should cover a range with items that have several vendor lines and some with none. It should also include vendor lines whose item is missing from the master, which the merge has to skip. Inactive items and category filtering should be exercised too. The output should match the old full-record output field for field. That includes Description, the unit, the prices and the minimum order, which only appear correctly if the field lists are complete. The progress callback should still be called once per item read.